When a group of output files is committed and a single flush of the whole file system cannot be trusted, every file is flushed on its own. On a local Windows volume each of those flushes empties the disk's entire write cache, so a group of N files pays for N full cache flushes. We want each file's data written out individually, followed by a single full flush per volume, while still knowing which file lost its data. When writing out is not available, or that one flush fails, files should fall back to being flushed one by one. Tests should cover all of these paths.

Today `GroupCommitter::flush` has two routes. Where `fileSystemFlushCovers` says one flush of the whole file system reaches the medium, that file system is synced once through the folder opened first on the device. Everything else is flushed file by file. On Windows, `syncFileSystem` returns `ERROR_NOT_SUPPORTED`, so every file of a group takes the per-file path, which the fault tests see as `Call::SyncData`. On a fixed or removable disk, each of those per-file flushes empties the whole cache. The cost grows with the group size, and the first flush has already done the work the later ones repeat.

I want a third route, `Batch`. Each file's data is pushed to the device on its own, which is where a lost write gets reported against the right file. Then one file per volume gets a full flush. On Windows the per-file push is `NtFlushBuffersFileEx` with the file-data-only flag, looked up at runtime because older systems and wine may lack it. On Linux it is `sync_file_range`, which the tests can reach. I am not folding this into `fileSystemFlushCovers`, because the meaning differs. There, the single flush is what reports errors. Here, the per-file write-out reports them and the full flush only drains the cache. So the new route gets its own predicate, `batchFlushCovers`, and `Device` records which way it belongs to. That way a file-system device and a batch device with the same id are never merged.

The edge cases decide the fallbacks. If the write-out call reports itself unsupported (`ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `ESPIPE` on Linux; the not-implemented, not-supported, invalid-function or invalid-parameter codes on Windows), the file simply goes back to being flushed on its own. If the write-out fails with a real I/O error, that file's commit must fail, exactly as a failed per-file flush does. If the one full flush fails, I cannot tell which file it failed for, so every file of that batch is flushed on its own afterwards.

For the tests, the Linux build has no real batch route, so I need a testing hook, `pretendBatchFlushCovers`, plus a `WriteOut` entry in `Call` so faults can be injected and calls counted. To stop the whole-file-system route from winning, the test makes `StatFileSystem` fail every time. A portable `kNotSupported` constant (`ERROR_NOT_SUPPORTED` or `EOPNOTSUPP`) lets me inject "unsupported" the same way on both platforms.

In `everyCallFailsInTurn`, a new row fails `WriteOut` with `kIo` and expects the conversion to fail. The arrange step switches on the batch route only for that row, mimicking a local Windows volume. In `callsComeInTheDurableOrder`, I add three cases, all of which must show no `SyncFileSystem` call at all:
- In plain `Batch`, `WriteOut` runs once per name and `SyncData` exactly once. The order must be last write, then all write-outs, then the one flush, then the first commit.
- In `BatchWithoutWritingOut`, every write-out reports unsupported, so each file is flushed and `SyncData` equals the number of names.
- In `BatchFlushFails`, the first `SyncData` fails with `kIo`, so the count is the names plus that one failed flush. The usual ordering of own flushes before commits still has to hold.

The `ownFlushes` expression already comes out true when no file-system sync happens, so the only adjustment to the existing check is that extra one. The `flush >= Flush::Batch` comparison relies on the new enumerators staying last in the enum, which I should keep in mind if the enum grows.